The About dialog reports one song too many. Every library keeps a blank first record that is not a song, yet About counts it, so a library of 41 imported songs shows 42, and a new, empty library shows 1 instead of 0. About should show the number of songs the user actually has.

Right now MainWindow keeps a song_count_ callback, and Desktop's setSongCount hands it the library table's liveCount(). openAbout puts whatever that callback returns straight into AboutInfo::song_count. The live count includes the blank record that every song table keeps in slot 0, so About is off by one. I don't want to change liveCount() itself, because other code depends on what it means. The fix belongs at the place that turns a record count into a song count. So I'll rename the setter to setLiveRecordCount, on both MainWindow and Desktop, so the name says what the caller really passes. I'll also add a helper next to the song table, songCountOf, that subtracts the blank record and never returns less than zero. That keeps the rule in one place, next to the table that creates that record.

To make this testable without running a modal dialog, I'll split openAbout into an aboutInfo() const that builds the info and an openAbout that only shows it. The test should set a live count of 42 and expect 41. It should then set a count of 1, a new library holding only the blank record, and expect 0.